Text cleaning still lets through characters that show nothing or break a line. `withoutControls` drops C0/C1 controls, and drops direction controls unless they are kept. It passes the Unicode line and paragraph separators (U+2028, U+2029) through even when line breaks are not wanted. Proposed file names can also carry invisible format characters, so a name can look different from how it is spelled. A stem of nothing but such characters can even leave a hidden name like ".csv". One line of text should stay one line, and a proposed name should be spelled as it shows.

Today `withoutControls` decides only by `isControl`, with line feed, carriage return and tab kept when `lineBreaksAndTabs` is set, and by `isDirectionControl`. U+2028 and U+2029 are neither, so they survive and a label silently breaks. I'll treat them exactly like line breaks: left out unless `lineBreaksAndTabs` is set. The field comment and the function comment need updating to say so. A test should check that they go when only direction controls are kept and stay when line breaks are kept.

For names I need a shared predicate, `isInvisible`. It covers the soft hyphen, U+061C, U+200E/U+200F, U+200B, U+2060 to U+2064, U+180E and U+FEFF. It deliberately excludes ZWJ and ZWNJ, because words and emoji are spelled with them. The comment must say why, or someone will "fix" it. The name cleaning can then drop direction and invisible characters. One edge case: a stem made only of these now cleans to empty, and the fallback check must catch that instead of returning the bare extension. Accessible button names could also use the same cleaning.